When the station runs from an installed program folder, it keeps writing its settings file TrazelIB.INI, the card images and the WSQ conversions beside the program. An installed folder is usually not writable by the user. Everything the station writes should go to a per-user data folder instead. In a build tree, files should stay beside the program as they do now.

Today the settings dialog falls back to platform::ProgramFile("TrazelIB.INI") when it gets no path. The print step creates its card file in platform::ProgramFolder(). ConvertToWsq resolves both bitmaps and the BMP2WSQ converter in the program folder, and RunAndWait always runs the converter in its own folder. I am separating "where the program lives" from "where the station writes". The data folder equals the program folder unless a marker file says this is an installed copy. In that case it is a TrazelIB folder under XDG_DATA_HOME, with the shipped pictures linked in. That is better than probing whether the program folder is writable, which depends on who runs the program.

The settings dialog and its header comments switch to DataFile. The converter still comes from the program folder, but it runs in the data folder, so RunAndWait needs an optional working folder. When a folder is passed explicitly, it still holds both the files and the converter. A test should pin down several things: the data folder equals the program folder without the marker, a user's own card template is kept, dangling links are renewed, and an error message names a data folder that cannot be created.